The editor view should stay whole and correctly laid out after any change to the frame's layout. Today only toggling the status bar and toolbar is covered. Dragging the splitter between the left pane and the canvas, and resizing the main frame smaller and back, also reflow the view. A regression there could leave the canvas clipped or showing stale content without anyone noticing. These layout changes need the same guarantee the bars already have.

The existing EditorView test toggles kStatusBar and kToolbar off and on and checks after each step that Shows(S(), f1_) still holds. The other things that resize the client area are the splitter between the left pane and the view, and the frame size itself. Those paths probably go through different layout code, so I want the same check to run after them. I'm widening this test and renaming it to cover bars, splitter and frame size, rather than adding separate fixtures, because all of them assert the same invariant on the same state.

For the splitter, the left pane is 160 pixels wide, so the strip starts just right of it. I'll post WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the main window at y=300. The drags go 161→221, 221→121 and 121→161: one widens the pane, one narrows it, and the last puts it back so later checks start from the original layout. Each move starts where the previous one ended, because the strip follows the pane. After each drag I call Sync() so the posted messages are processed before asserting. For the frame, I read GetWindowRect, shrink the frame by 120 in both dimensions, then restore it with a shrink of 0. I use SWP_NOMOVE | SWP_NOZORDER so only the size changes. Each failure message names the splitter position or the shrink amount, so a failure points to the exact step.